With the output fader link on, any change to one main output fader drags the other one along. That includes host automation, loading a saved state and the A/B switch, not just the user's own moves. The coupling only happens while the editor window exists, so the rendered output differs depending on whether the window is open, and a recalled state can come back with different fader values than were stored. The link should couple only the user's own moves in the window, whether by drag, wheel, double-click reset or typed value. Every other source should set just its own fader.

Today `SliderLinker::sliderValueChanged` reacts to every value change on either slider while the link is enabled. If the change isn't already at the stored distance, it sets the partner to the leader's value minus (or plus) `offset` with an async notification. It has no idea where the change came from. A parameter write from the host reaches the slider through its attachment and fires the same listener, so automating the left output also moves the right one. A state restore or the A/B switch sets both parameters, and the linker then overwrites one of them with the other's value plus the offset. Because the linker belongs to the editor, all of this happens only with the window open. Automation playback and recalled settings therefore depend on GUI state.

The fix is to tell user moves apart from everything else. Checking whether the mouse is down isn't enough, because a wheel step, a double-click reset or a typed value also come from the user. The framework wraps each of these user gestures in drag-started/drag-ended notifications. So I'll have the linker remember which of its two sliders has a gesture in progress, set in `sliderDragStarted` and cleared in `sliderDragEnded`. Then `sliderValueChanged` couples only when the change comes from that slider. Host writes and state loads never open a gesture, so they leave the partner alone. The linker probably has to be registered in a way that delivers those drag callbacks, and the header needs the new state. I still need to confirm both.

There is one subtlety: the follower's own change comes back as an async notification from a slider that isn't the gesture slider. That echo still has to be handled, because the settling behaviour relies on it. When the follower is rounded or clamped, the echo corrects the leader, and `LinkSettlesOnUnevenValues` depends on that. So I'll mark the follower as the expected echo whenever the linker moves it, accept exactly one change from it, and then forget it. I'll only mark it if the value actually changed. Otherwise no notification arrives, the mark would linger, and a later host write to that slider would be mistaken for an echo and coupled.

The unit tests in the other panel file currently call `setValue` directly to stand in for the user. They must now wrap these calls in `juce::Slider::ScopedDragNotification`. The press helper should also open a gesture so the cross-movement tests still mean what they did. A new test should drive the real framework handlers for drag, wheel, double-click and typed value, to prove each one is bracketed and couples.

In the control-panel test I want to pin down several behaviours. With the link on at distance 0, automating the left output leaves the right output at 0. Moving the right fader by hand to -1 brings the left one along. With the link off, moving the left fader leaves the right one alone. Relinking at 2 and -1 gives a distance of 3, so moving the right fader to 0 puts the left at 3. Finally, loading a stored state and toggling A/B must restore each fader's own stored value exactly (-6 and 4, then 5 and -5) with the window open.